Server packages for the maps app catalogs, versions and applications find the map server URL through a process-wide callback that the facade installs at startup. Drives built outside the facade, such as tests and drive summaries, can't say which server they use. Tests swap that global and have to restore it afterwards. Each drive should carry the server URL it is served from. The URL the caller sets as the server root should keep reaching the current drive, including when the root changes later.

Right now ServerPackage has a constructor that asks current_server_url(). The facade feeds that through set_server_url_source(get_server_url), using a static initializer, because the protocol layer can't call up into the facade. Tests override the same global in SetUp and clear it in TearDown. That means every package load reads one shared answer, and a drive doesn't know its own server. I'd rather give PhoneDrive a server URL of its own and pass it explicitly, e.g. maps_app_package().Load(server_url()), than keep the hook around. It gets read from install paths while set_server_root may write it from another thread, so the member sits behind its own mutable mutex and the getter returns a copy.

The facade has to push url_of_root(serverRoot) in two places: in set_current_drive whenever the drive is non-null, and in set_server_root whenever a current drive exists. That covers a root change that arrives after the drive is selected. read_drive_summary, LocalDrive and the test fixtures set the URL themselves, and the global source goes away. Tests should check that installs and load_url_infos hit the served URL they were given, with no global setup.